When an OpenAPI definition is split across several files that reference each other, `nimbra sdk validate` and `nimbra sdk generate` should treat it as one definition. The remote service only reads what it is sent, so the referenced schemas have to reach it, or models go missing from the SDK. Validating and generating the split example should succeed and produce every model.

The existing demo flow logs in, installs the plugin under test, then validates, generates and lists from a single-file definition. That says nothing about definitions whose schemas live in sibling files. The service probably sees only the one document the plugin uploads, so any external reference it cannot resolve either fails validation or quietly drops models. The plugin therefore has to send the root file with its referenced files folded in, as one self-contained document. I am putting that work in the plugin rather than asking the service to fetch files, because the service cannot reach the user's disk. Whether the bundling code in the plugin handles relative paths and nested references correctly still needs a look.

I also need a split example under SDKGEN_EXAMPLES_DIR (the test expects a "split" folder with api.yaml at its root), and the test should pin down the observable result. It copies that folder into the work directory and runs `sdk validate` on ./split/api.yaml, expecting "Successfully validated OpenAPI.". Then it generates an Android SDK with --unzip into "out" and checks that the models directory holds exactly Error.kt, NewPet.kt, Owner.kt, Pet.kt and PetStatus.kt. Comparing the exact set catches both missing models and stray or duplicated ones that faulty inlining could produce.